The shared helpers for text trimming and formatting, path mapping, logging, page-file handling and message-area utilities are still called as bare global names across the print and page code. As the program grows, these short generic names (trim, fmtA, mapPath, logLine, flushPage and similar) can collide with each other or with new code. It is also hard to tell at a call site which part of the program a helper belongs to. They should be grouped by the area they come from, and every caller should use them that way. What the program does must not change.

The print routines in this file lean on a set of small helpers that are called unqualified today. The text helpers are trim, trimRight and fmtA. The path helpers are mapPath and mapPathExact, and logging goes through logLine. The page-file helpers are pageFileName, readPageBytes, nextPageRecord, truncatePageFile, flushPage, checkPageName and saveGraphicsAreaPicture, and there is also upperChar for the answer in SETPOPT. Only the platform layer is already reached through a prefix, as platform::deleteFile, platform::fileExists and platform::runProgram. Everything else resolves to a global name, and these names are generic enough to clash sooner or later.

The helpers are being moved into namespaces by area. The general utilities go into core, the page and output helpers into output, and upperChar into messages. Once they move, the bare calls here stop compiling. Argument-dependent lookup will not rescue most of them, because their arguments are std::string, std::string_view, std::filesystem::path, std::vector, std::span or plain integers, apart from the open page handed to truncatePageFile. So every call in this file has to name its namespace. That covers core::trim, core::trimRight, core::fmtA, core::mapPath, core::mapPathExact and core::logLine, plus output::pageFileName, output::readPageBytes, output::nextPageRecord, output::truncatePageFile, output::flushPage, output::checkPageName, output::saveGraphicsAreaPicture and messages::upperChar.

I could add using-declarations or a using-directive at the top of the file and leave the bodies alone. That would defeat the point, though, because a reader would again have to hunt for where trim or flushPage lives, and collisions would come back at file scope. Writing the prefix at each call is a little noisier, but it makes the origin plain. The platform calls already follow that convention.

Some names stay as they are. The upper-case routines such as NAM2FIL, WTQAVLN, GETMSG, GETCOMMAND, UPRCS1 and DRWSTP are not part of this grouping and keep their current form. The same goes for this file's own show, deletePage, reopenAtEnd, PrintBitmapFile and SNDPRT. I have to be careful with nested calls, where every layer needs its prefix. Examples are the trimmed page file name passed to mapPath in deletePage and PRTONE, and the doubled core::trim in the page-name prompt in PRTONE. None of the logic changes. The comparisons, the four-character fmtA widths, the "PRINT: " and "PAGE ... CANNOT BE DELETED" log texts and the status values all stay as written.

Other files follow the same pattern. The page-file source defines pageFileName, pageNameAllowed and checkPageName as output:: members and qualifies its own uses of core helpers and closePageFile. The replay code qualifies writePending, readPageBytes, nextPageRecord, truncatePageFile and closePageFile. The shell code qualifies clearMessageArea with messages:: and runPanelCommandLine, menuServices, reloadSettings and redrawPlanBackgroundImage with app::. The headers declaring these helpers need the matching namespace blocks. Any other caller I have not touched yet will show up as a compile error, which is the check I want.

Since behaviour should not move, the main test is that the whole project builds and links with no leftover global definitions. Beyond that, I want to pin down a few behaviours. Printing a recorded page on a POST printer should still flush, send it and then reopen it at its last whole record. A missing page should still report "NOT FOUND: NOTHING PRINTED". A bad name at the PRTONE prompt should still be rejected through checkPageName. PRINTSCREEN should still report when Screen.bmp cannot be written.